This source file does not match the project's formatting rules. Several short helpers in the anonymous namespace are written as one-line bodies on the signature line, and a few statements run past the configured column limit. The file should be brought into line with the project's formatter settings, so that running the formatter on it produces no changes. This keeps later reviews free of unrelated whitespace noise and lets automated format checks pass. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. sameTime and toTimespec each have their whole body on one line after the signature, and the formatter wants that body broken out with braces on their own lines, which probably means short functions are not allowed on a single line under the project's settings. Three statements are also longer than the column limit. These are the erase_if call that drops stale entries from m_directories at the end of measure, the directory.files.emplace call in list that builds a FileState, and the statx condition in refreshWatched.

I'll run the formatter over the file and keep whatever it emits rather than wrapping lines by hand, because hand-wrapping tends to disagree with the tool and would show up again on the next check. Some results look a little odd. The statx condition, for one, gets split between "!=" and "0 ||". I still keep that form, since reshaping the expression into something nicer, such as pulling the statx result into a local variable, would be a code change and not a pure reformat. The lambda in erase_if, the FileState construction, and the order of the checks in the condition all stay exactly as they are. Only whitespace and line breaks move.

There is nothing new to test, because semantics do not change. The check that matters is that the file builds as before and the existing measurer tests still pass. A second run of the formatter should leave the file untouched. Other files may have the same drift, and they probably need the same pass so the check passes everywhere.